Two of our browser test files each carry their own identical copy of a small helper. It waits a delay on a background thread and then does something, such as closing a tab or killing the browser, while the test thread is blocked in a call. The copies can drift apart, and the helper should live once in the shared test support. Separately, nothing checks that a running Chromium can be found by its DevTools port alone, without its profile folder. A test should cover that path.

Right now the Chromium browser test and the automation test each define a private `Later` class in an anonymous namespace. Both copies are the same. Each starts a `std::thread` that sleeps `delayMs` and then runs the action, and the destructor joins the thread. Both files include `<thread>` only for this. The tests use it to close a tab or SIGKILL the browser at 300–400 ms while the main thread is blocked in `writeFields`, `timer1Timer` or `mnuMemoryClick`. They then check that the call fails quickly and does not hang.

I'll move the class into the shared `sirano::test` header, next to the harness class that owns the browser process and the DevTools control connection. It gets a clearer name, `RunLater`, and the `<thread>` include moves with it. Both test files drop their copies and their `<thread>` includes, and the call sites switch to `RunLater`. The behaviour has to stay the same: sleep, run the action on the worker thread, join at the end of the scope. The scoping matters because the join in the destructor is what keeps the lambda's `[&]` captures alive until the action has run. A shared helper is better than keeping two copies, and no extra machinery is needed.

While I'm in the browser test, I'll add a case for finding a browser by port. An earlier test already covers the refused-connection path, where a dead port gives an empty window list quickly. The working path is not covered yet. The new test reads the endpoint with `readDevToolsActivePort` from the harness's profile folder. It passes only that port, together with an unrelated temporary directory, to `createChromiumBrowser`. It then expects the single `about:blank` tab. This pins down that the port alone is enough, even when the folder is wrong.